The prevailing-wage (immigration) tab depends on the prevailing-wage screen attaching itself to the tab once it exists. Instead, that tab should be wired to its screen up front, alongside the other program screens at startup. Then the tab works without relying on that self-registration.

Today RegisterProgramScreens sets up the tab hooks. For tabImmigration it attaches buildChecks (PrevWageTabChecks) and startChecks (PrevWageStartChecks). It never associates the tab with a screen class. The comment says the screen registers itself with the tab once it exists. That is probably circular: the tab has to know what to build before the screen can exist to register. I want the tab bound to TPrevWageForm explicitly at startup, through the same RegisterTab template the other tabs probably use. That needs the screens/prevwageform.h include, and the comment should drop its claim about self-registration.

I put RegisterTab before the buildChecks and startChecks assignments. If registration resets the tab's screen-class entry, the hooks set afterwards are not wiped; I should confirm what RegisterTab does to existing fields. Whatever self-registration code lives in the form itself probably needs removing so the tab is not registered twice. A test should check that building tabImmigration yields a TPrevWageForm, and that both checks still run before the build.